Several tests in the shield-others suite begin the same way. Each starts another program playing one stream at a given level, takes its process id, and waits until that single stream shows up on the sound server. The lines are copied into every such test, so every copy has to be edited whenever that setup changes. I want this preparation in one place so these tests read as "there is another player at this level" and then go on to their own steps. Each test should still stop at once if the stream never appears.

Today four tests each repeat the same three steps to set up the other player: AMissingOrSilentServerChangesNothingAndLogsNothing, TheServerGoingAwayMidRunIsSurvived, AFailedRestoreKeepsTheLevelsAndIsTriedAgain, and TheServerVanishingBetweenListingAndSettingIsSilent. The steps are to call StartOther(player, 0.6), cast player.Pid() to uint32_t, and then ASSERT_EQ that WaitForStreams({{pid, 1}})[pid] holds exactly one entry. Every later check is keyed by that pid, for example Read()[pid], so the setup has to give the pid back to the test body.

I plan to add a protected fixture helper next to StartOther that starts the player and waits for its one stream. It returns the pid when exactly one stream is there and 0 otherwise. I considered putting the assertion inside the helper. The problem is that gtest's ASSERT_* only returns from the function it is written in. A failed assert inside a uint32_t-returning helper would leave the test body running with a meaningless pid, and ASSERT_* also can't be used in a non-void function at all. StartOther gets away with ASSERT_TRUE only because it returns void. So the helper signals failure with a 0 pid, and each test keeps its own ASSERT_NE(pid, 0u). That is still one line per test in place of three, and the abort happens where it should.

Using 0 as the sentinel is safe here because a spawned child never has pid 0, so a real player can't be mistaken for a missing one. The condition I keep is exactly the old one: size() == 1. Zero streams and more than one stream both count as failure, just as the old ASSERT_EQ against 1u treated them. The level argument goes straight through to StartOther, so the 0.6 in each test stays unchanged. The helper's comment should say that the stream exists before the lowering starts and that 0 means it never appeared.

LowersOtherStreamsAndRestoresEachToItsOwnLevel, and any test that waits for several pids at once, should probably keep calling WaitForStreams directly, because the helper only covers one program with one stream. I still need to check whether other tests in the file copy the single-stream pattern and could use the helper as well. Separately, the socket-connect check is being shared between the PulseAudio and PipeWire test servers as CanConnectUnix. That work belongs to the support code and this file doesn't depend on it.

Nothing here changes behaviour, so the tests themselves serve as the check. Each of the four tests should pass as before against a working server. If the player's stream never registers, the test should stop at ASSERT_NE instead of going on to call ShieldOthers against a pid it never saw.